The planned diff command should accept files as "A.qzl" or "A.qzl:3", the number being a patch counted from 1. Colons that belong to the file name must still work. A zero patch number, a missing file name or an oversized number must be refused.

The command line already parses row lists such as "1,3,5-7" into 0-based indices, and RowList has tests for that. Operands that name a file together with one patch inside it are new, so their parser, ParsePatchOperand, needs tests that fix the rules. Only a colon followed by digits alone counts as a patch number, and only the last colon is looked at. Anything else after a colon belongs to the path. That is why "take:2.qzl" and "ends with:" stay whole files, while "dir:x/a.qzl:12" keeps its earlier colon in the path.

The test checks each good case for both the path and the 0-based row, with "a.qzl:3" giving row 2 and no number giving -1. It reuses one CPatchOperand across all cases, so it also shows that each call resets the result. The failure cases are ":0" after a name, a number with no file name, and a ten-digit number. The last is refused because ParseNumber takes at most 9 digits. The diff operands on CCommandLine still need their own check where they get filled.